Agents with a schedule need one dependable pass that decides what happens on each timer tick. Today the rules only say whether a time is due and whether it is still on time. Nothing yet says, for a set of agents, which ones start now, how far their next run moves, what gets saved, and how a user's chosen next-run time or a change of period is handled. I want that behaviour defined and covered by tests. A late, busy or never-scheduled agent must not be started, and its schedule must not stay stuck in the past.

The scheduler tests already pin down the low-level rules: `ScheduleRules::isDue` and `ScheduleRules::isOnTime` decide whether a scheduled time has arrived and whether `now` is still close enough to it to count as on time. The loop tests cover `scheduleloop`. Nothing in between takes a list of agents and acts on them. That decision logic probably sits inline wherever the loop fires, or does not exist yet, so it cannot be tested without real timers and storage. I want it in a small, free-standing unit that takes the agents, a `now`, and two callbacks: one to persist an agent and one to start a run.

The core is `runDueAgents`. It skips any agent whose schedule is `None` or whose time has not come. For every due agent it first moves `scheduledAt` forward, then saves it, and only then decides whether to start it. It starts the agent only if the agent is `Ready` and the pass is still on time. Advancing before the run starts matters. The run callback may persist or inspect the agent, and I want it to see the new time, so a crash mid-run does not leave the agent due again. The test checks this inside the run callback. A `Running` or `Building` agent, or one that is due but late, is still advanced and saved; it is just not started. Otherwise it would stay due and be retried on every tick.

Advancing has to land on the first slot strictly after `now` that lines up with the old grid, not simply `now` plus one period. An agent ten days late on a daily schedule moves to `now - 7 + day`, which keeps its original time of day. A minute schedule at 1000 goes to 1060 whether the pass runs at 1000 or 1006. An agent never scheduled, with `scheduledAt` of 0, has no grid to keep, so it gets `now` plus one period. Month is a fixed 2592000 seconds, and I want a row that states that outright so nobody quietly switches it to calendar months.

Two more operations share this rule set. `advanceSchedule` recomputes after the period changes. If the stored time is still in the future it stays as it is, because a user who switches from weekly to every minute should not lose a time that is still pending. Setting the schedule to `None` clears the time to 0. `setNextRun` accepts a time the user picked only if it is strictly after `now`; `now` itself and the past are ignored. It does nothing for an unscheduled agent, which stays at 0.

The tests need `Schedule` and `Agent::Status` declared as metatypes so they can be used as data columns, plus a small `makeAgent` helper. `duePass` is data-driven. It includes the on-time edge where a pass at 1004 runs and one at 1005 does not, matching the threshold `isOnTime` already enforces. Each row adds a second agent that is not yet due, to confirm the pass leaves other agents' times alone and never saves or runs them. The "not yet due" row, at 999 against 1000, checks that nothing is saved and the time is unchanged.

The loop code and whatever owns persistence probably need rewiring to call this unit instead of any inline logic. That still needs a look. The callbacks should map directly onto saving the agent and starting its process.